Several test files each carry their own loop that turns a decoded picture into rows of per-pixel index values. These copies should become one shared test helper, so every test reads pixel indices the same way and the loop stops drifting between files.

The RLE encoder test's DecodeWithBmpReader builds its result by hand. It walks y up to height and x up to width and calls pictures::PackedPixel on picture.Row(y) with the bits it was given. The BMP reader test has a near-identical Indices helper, but that one takes width, height and depth from the picture itself. I am moving this into the shared support code next to RgbImage, as test::PixelIndices. Both tests then call it, and the BMP reader test drops its local copy.

Reading the dimensions from the picture is the better choice. If the decoder reports a different size or depth than the caller expected, the returned rows will show it and the comparison fails plainly, instead of the loop reading with the wrong bit count. DecodeWithBmpReader still needs width, height and bits to build the file, probably, so those parameters stay. I should check that the existing expectations still pass unchanged, especially any case where the decoded width or depth differs from what the caller passes in.